The Drivers and Plumet wrappers each hand-write the same loop over installed versions to decide whether an older build must be removed before upgrading. The duplicated scan should become one shared check, so the upgrade rule reads plainly and stays consistent across products.

Today CDriverCDWrapper::setInstallProduct, when installing over an upgradable product, walks getInstalledVersions() with a const iterator. If any key falls inside removedFirst (0.0.0.0 up to 10.8.-1.-1), it logs "Selecting Drivers for uninstall on upgrade", marks the product for uninstall and breaks. CPlumetWrapper has the same loop over a different range. I want one helper, InstalledFamily::hasVersionInRange, in a new products/installedfamily.h. It takes the installed map and the range and answers whether any installed version lies inside it. Both wrappers then call it. A plain std::any_of at each site would still repeat the logic.

The behaviour must not change. The log line and setUninstallProduct(true) still fire once, and only when some key is contained in the range. An empty map gives false. A test should cover an empty map, a version exactly at each bound, and one just outside, checked against CVersionRange::Contains.